A search that matches every row hands back a key list that shares its storage with the index's own copy of the keys, which is cheap. But later searches, a letter's narrowing of keys, the file check and the applying of changes each read those keys in a way that forces a private copy. With a million rows that is 8 MB copied for no reason, after what should have been a free search. Reading the keys should never copy them. Narrowing a letter's keys should also stay quick when the keys' rows lie scattered across the text.

m_keys is a QVector<qint64>, so it is implicitly shared. The comments point to withFlag and search(): when every row matches, the result's key list probably ends up sharing m_keys' storage instead of holding a copy. That sharing only holds while nobody touches m_keys through non-const access. search(), keepMatching, matchesFile and applyChanges are non-const members, so m_keys is non-const inside them. Its operator[], begin() and end() therefore detach. The take lambda in search() calls m_keys[...], and so does the row check in keepMatching. rowOf uses m_keys.begin()/end() with std::lower_bound, and its front()/back() calls are non-const too. matchesFile binds m_keys[...], and applyChanges runs lower_bound over begin()/end(). Once a list still holds the shared keys, the first of these calls copies the whole array.

The fix is to read the keys only through const access. In search(), matchesFile and the applyChanges loop I switch to at(), cbegin() and cend(), which never detach. In keepMatching, where rowOf and the loop index the keys many times, I bind a const reference, rowKeys, to m_keys once and use it everywhere, front() and back() included. I considered making the whole functions const or caching the keys elsewhere. Both touch far more than needed, and Qt already hands out const access without copying. I add a short comment in search() and keepMatching saying the keys may be shared, so nobody later brings back a plain m_keys[...] and undoes this quietly.

While in keepMatching I also deal with its memory pattern. The keys come in the book's order, but their rows can sit anywhere in m_text. Each test reads text at m_rowStart[row], which is probably a cache miss every time, and the misses happen one after another. I split the loop in two. The first pass finds every row with rowOf, stores it in a rows vector and asks for the row's text ahead of use through a small prefetch helper. The second pass checks the key and tests the text, so the memory reads overlap. The helper uses __builtin_prefetch under __GNUC__ and otherwise does nothing, with Q_UNUSED to silence the warning. The extra vector costs one size_t per key, which is small next to the text reads.

The edge cases are in the first pass. rowOf returns rowCount() when the key lies past the end, so I prefetch only when rows[i] < rowCount(), since m_rowStart must not be indexed out of range. The second pass keeps the existing rule: if the row is rowCount() or rowKeys at that row is not the key, the key goes to irregular, and the rest of the loop body stays as it was. The keys vector is not changed between the passes, so the stored rows stay valid.

Other code that reads m_keys in non-const members still needs a look for the same detach. Anything that writes m_keys, as applyChanges presumably does when it rebuilds, will detach anyway, and that copy is expected.

The test should pin the sharing down directly. It runs find("**") so every row matches and keeps that list. Then it runs another search, find("y*"), and a keepMatching on a letter's keys, one of them past the last key. It checks that keepMatching drops the missing key and keeps the real one. Finally it checks that a fresh find("**") returns a list whose constData() equals the kept one, which proves none of those calls copied the keys.